Building the setup package can only be driven through the main window's button handler. That handler stages the tree, writes the 7-Zip files, runs the batch and decides whether a fresh package appeared. None of this can be exercised or tested without the form. The whole build, and its verdict on whether a new package was made, should be callable from the core on its own.

Today TForm1::BuildSetupPackage does all the work inline. It calls stagePackageTree, ensureSfxConfig and writeBuildBatch, then takes the package's file stamp. It runs buildCommandLine's command through RunAndCapture under a busy cursor and compares the stamp afterwards. A missing file, or one whose stamp is unchanged, counts as not built, so an old package from an earlier build does not pass as this build's. Because the logic sits in the UI, a test has to click the button and answer dialogs. I move this sequence into the core file next to buildCommandLine and return a plain result: the command, whether it started, whether the package is present and new, and the output and error lines.

The form keeps only the display side. It shows the output when the run started. When nothing was built it reports output plus errors, or the not-started message with the command, which is why the result keeps the command. The caller still appends the closing separator to the 7-Zip folder, and stagePackageTree and ensureSfxConfig may still throw as before. The form no longer needs the files, run_and_capture or optional includes. A test should pin down that an unchanged or missing package gives built false and that a new package gives built true.